The COM Setup dialog shows device paths, port labels and error reasons as they were found on the system or typed by the user. Today these go straight into labels and tooltips, and Qt may read them as markup. A name that contains "<", "&" or similar text can show up mangled, styled or partly missing. Unusual characters can also upset the layout. Every place in the dialog that quotes such a name (port buttons, the notes, the device state line, list tooltips) should show it literally, the same way the rest of the application is being changed to do.

Right now the dialog builds its texts from outside names and hands them to widgets that guess the format. The per-port device labels under the buttons, m_pNote, m_pWindowNote and m_pDeviceState are all created without a text format, so QLabel uses its automatic detection. The port tooltips are built from Q(d.path) and the state text. The list's path tooltip uses Q(row.device.path) directly. ShowDeviceState substitutes the raw path from the edit field and Q(d.reason) into its sentences. Any of these can carry characters that Qt would treat as rich text.

Setting Qt::PlainText fixes the labels, and I'll set it on each label where it is created. The device-state label gets a short comment explaining why, since it quotes what the user typed. Tooltips don't work that way: a widget or item has no format setting for them, and Qt decides on its own whether the text looks like rich text. For those I'll route the finished string through PlainToolTip, the shared helper from gui/app/ShownText.h, which probably forces literal display. The other dialogs, the main frame's status bar and the message boxes are getting the same treatment, so the COM Setup dialog should use the same helpers rather than escape HTML by hand. Hand-escaping would also break the labels once they are plain text.

Setting the format does not cover control or invisible characters in a name. So each quoted name also goes through ShownName: the device path, both PortLabel values in the window note, the state path, and the reason string. The reason probably quotes the path too. In ShowDeviceState I'll compute the shown form once at the top and use it in every branch: gone, held by this window's transfer, held by another window, openable, and not openable. The path passed to HeldByTransfer, HeldByOtherWindow, DescribeSerialDevice and RowOf stays the raw one, because only the display should change, never the lookup.

There is one ordering detail under the buttons. The elided text has to be computed from the shown name, not the raw path. Otherwise the width is measured on a different string than the one displayed, and the elision can cut in the wrong place. The combined tooltip for button and label is built once with ShownName inside and PlainToolTip around the whole thing. The translated state words come from our own tr strings and PortStateText, so they need no name cleanup. In FillList, the state column tooltip gets PlainToolTip only, and the path tooltip gets both helpers. The item texts themselves are already plain in a tree widget, so I'll leave them alone.

I also need to add the ShownText.h include, and make sure nothing else in the dialog passes a raw name into a tooltip or auto-format label. The description column and the window note's visibility logic stay as they are.

A test should open the dialog with a device path containing angle brackets and an ampersand. It should check that the label under the button, the device-state line and the tooltips all contain that text literally, and that every affected label reports Qt::PlainText. It should also type such a name into the device field and check the "cannot be opened" sentence. A name with a control character should display in its shown form, while the port that is saved remains the raw path.